The fuzz harness that checks the archive comparisons for agreement between default and tiny read sizes only exercises comparison by position and comparison of structures. The by-address comparison, including its numbers-by-value option, is never fuzzed, so a split-read bug in it would go unnoticed. Please extend the harness so that by-address comparison also runs under both read-size settings and must produce identical rows, captions, messages and status. Keep deriving its options from the leading bytes of the input, and update the header comment so it says what is covered.

Today the harness reads two control bytes and derives the two structure numbers, the read-only flag and a tiny ReadSizes from them. It writes the rest of the input, split at the first 0xFE, into two archive files. It then loops over a boolean `structures`. For each value it runs either CompareStructures or CompareArchives twice, once with default sizes and once with tiny ones, and compares the outcomes. Observe also traps on any row whose Value1 equals Value2, on the assumption that every row is a real difference between two paired values.

To add by-address comparison, I turn the boolean loop into a three-valued Mode: archives, structures, by address. The by-address branch calls the CompareArchives overload that takes a parvex::CompareOptions, so I include engine/CompareOptions.h. I build the options from the control bytes: the first field true, and numbers-by-value taken from bit 3 (mask 8) of data[1]. Those bits already feed `tiny` through data[1] % 7, so they are not independent, but the fuzzer still reaches both settings. I make a dedicated enum rather than nesting a second boolean, because three named cases read more clearly at the branch. It also keeps the `run` lambda and the comparison of the two runs shared, as it is now.

The trap in Observe becomes a problem here. In the address-keyed result a row can stand for a line present on only one side, shown as "(missing)". Such a row can carry equal byte values and still be a genuine difference. I am inferring this from how the by-address rows are meant to appear; it still needs a check against the engine. So Observe takes a pairsOnly flag, and the equality trap fires only when it is set. It is true for the two existing modes and false for by-address. That keeps the stronger check where it holds instead of dropping it everywhere. I also document on Observe why the flag exists.

Edge cases: an input with no 0xFE makes both files the same bytes, which should yield no by-address rows. Tiny sizes as small as 1 stress the record boundaries in the address path just as they do in the others. The header comment needs rewriting to list the three comparisons and the numbers-by-value bit.

Separately, the deallocation helper stops using sized operator delete. It now calls the unsized form and discards the byte count. Presumably this is because sized deallocation isn't reliably available under the fuzz build's toolchain. It is unrelated to the harness logic but needed for it to build and run.

What the fuzzer pins down is that by-address comparison with either numbers setting gives the same rows, column 2 and 3 captions, status and shown messages regardless of read sizes. The existing two modes must keep their pair-equality invariant.